The stream-mixing block, the mixture modulation and the two-stage product all lean on fused multiply-adds, but on x86 they run as a baseline build. There each fused multiply-add is probably a slow software call, and the loops do not vectorise, so these kernels are much slower than the processor allows. On processors that have FMA and AVX2, these paths should use the hardware and run fast. Every result must stay bit-for-bit identical to today's, on every processor, so that outputs do not depend on the machine. Older processors must keep working.

Today the stream mix (step 5 of compute_stream_mix), the residual and the new-stream update in stream_block_rows, the modulation tail of softmax_mixture_modulation, and two_stage_product_phase1/phase2 are all written as plain loops of std::fma. The file is built for the baseline target. Without FMA in the target, the compiler probably cannot turn std::fma into an instruction, so it calls the library routine one element at a time, and these loops cannot vectorise. That is where the time goes.

I do not want to build the whole file with FMA enabled, because it would then fault on processors without it. Hand-written intrinsics would give two copies of each loop that could drift apart in summation order. Instead I write each loop once as a body marked with the loop-body macro from runtime/fma_dispatch.h. That macro probably forces inlining, so the body compiles under whatever target its caller has. Each body gets a thin wrapper carrying the FMA target attribute, and the existing entry points choose between the wrapper and the plain body at run time through fma_form_enabled(). Everything sits under TARVEX_FMA_FORMS so builds without it keep the plain body only. I still need to check what that header defines on non-x86 builds. Other kernels (the int8 matvec rows, the quad widen, the convolution taps) are moving to the same scheme, so this file follows it too.

Bit-identity holds because std::fma is correctly rounded whether the library or the instruction computes it. So the two forms agree as long as every sum keeps the same operands in the same order. The bodies keep the existing orders exactly. For n == 4 the products stay unrolled, starting from a plain product and adding terms in stream order, and any other n accumulates from zero in the stream mix and from the gated delta in the stream update. The modulation body hard-codes 8 mixtures in place of kMixtures, so I must confirm kMixtures is 8.

For the products I also want good register use. Phase 1 and phase 2 now work on blocks of 32 columns for two rows at a time. Each block's sums live in local arrays that the compiler can hold in registers across the whole inner loop, instead of reloading and storing the output rows on every pass. Each output element still starts at zero and adds its terms with i, or k, ascending, exactly as the fill-then-fma loops did. Phase 2 did not pair rows before; pairing lets both rows share each load of B. The columns past the last full block go through an unblocked form, and a leftover single row goes through the old one.

Edge cases I need to cover: T below 32, where the blocked part is empty and every column takes the tail path. T not a multiple of 32. An odd number of rows in a range, including a row_begin that is odd. And n other than 4 in both stream loops. The callers do not change apart from calling the new helpers, and the staging copy from fresh into streams stays where it is.

A test should run each entry point once with the FMA form forced on and once with it forced off, if the dispatch allows forcing. It should compare the outputs bit for bit, and compare against a naive reference. It should use n of 4 and of some other value, T values of 1, 31, 32, 33 and 64, and row ranges with odd starts and odd lengths. It should also cover the modulation with its 8 mixtures and a residual over a width that is not a multiple of the vector width.